While the note window is shown and kept on top, some dialogs open hidden behind it. Message boxes already rise above it. File open and save dialogs do not, and neither do the program's own modal dialogs or the import and export forms. The user then sees nothing happen, or the program seems to hang, because a modal window is waiting out of sight. Every dialog and file picker should open above the note while the note is showing, just as message boxes already do.

In TWidgetPrompt::Box, the message box scans QApplication::topLevelWidgets() with std::any_of. If any visible window has Qt::WindowStaysOnTopHint, the box gets that flag too, so it stays above the note. TWidgetPrompt::FileDialog skips this. It calls the static QFileDialog::getSaveFileName and getOpenFileName, which build and run their dialog internally, so there is no point at which to set a window flag before it shows. The same gap exists for TFormBaseDlg::ShowModal and for the import and export forms in the main window.

I will move the check into a shared KeepAboveStayOnTop in BaseDlg, next to CentreOnMainWindow, and call it from every place that opens a modal window. The box here then makes one call. Moved into a general helper, the check must skip the window it is about to adjust. Otherwise a dialog already flagged would see itself and count as a reason to keep the flag. For the file picker I will build a QFileDialog object myself so the flag can go on before exec(). Save mode has to keep what the static call did: AcceptSave and DontConfirmOverwrite. Open mode needs ExistingFile, which getOpenFileName applied on its own. The result is the first entry of selectedFiles() when accepted, and an empty QString otherwise, matching the old return value on cancel.

A test should open each kind of file dialog while a stay-on-top window is visible and check that the dialog carries the flag. With no such window, the flag should be absent. Cancel must still return an empty string, and save must not ask before overwriting.